The grid's double-click test does not behave the way a real user's double-click does, so it may pass or fail for the wrong reasons. It should first click the row once and then double-click it, as a real double-click does, and still act exactly once, on the row that was hit. The conditional checks in the sort test should also compile without compiler warnings.

The double-click case in EnterMovesOnOrActsDoubleClickActsOnTheRowClicked calls only QTest::mouseDClick on the centre of row 1's cell. A real double-click is two presses on the same spot. The first click sets the current row, and only the second press arrives as the double-click. As I read it, feeding the grid the double-click alone skips that first click, so the test never shows that the grid acts on the row that was hit when the current row has already moved there. I'll put a QTest::mouseClick on the same point just before the double-click, and update the comment to say so. The expectations stay as they are: acted goes to 2, which means the single click must not act on its own, and "bm" reads "K2". Together these pin down that the pair acts once, on the clicked row.

In the sort test there are two unbraced `if (!c.names.isEmpty())` and `if (!c.balances.isEmpty())` checks around EXPECT_EQ. EXPECT_EQ probably expands to an if/else inside, so compilers warn about an ambiguous else. Adding braces removes the warning without changing what the checks do. The unbraced loop over titleBold has no enclosing if, so it can stay as it is.